The path-search leak test only catches leaked nodes when the suite runs under the address sanitizer. In a normal build it passes even if a search keeps its nodes. Tests need a way to see how many search nodes are allocated at any moment. They should check that a new search first frees the last one's nodes and that a failed search frees everything. Separately, diagonal steps onto a higher cell have no coverage for height cost.

Today the test ANewSearchAndAFailedOneLeaveNoNodesBehind runs a few searches and calls PathManager::FreeNodes twice. It asserts nothing about memory, so it depends on the sanitizer reporting leaks. I want a count of live nodes kept next to the allocator. NewNode increments it only when calloc succeeds. FreeList decrements it for each node it frees. The early-exit path in FindPath frees a partly built start node directly, so that free has to decrement the count too. I will also check the rest of the file for any other direct free of a PathNode, because a missed decrement would make the count drift. A static PathManager::LiveNodes exposes the count, and its header comment sits beside reset() as test-only.

The test first runs 3,2→0,0 and records the count, which must be above zero. Then it runs 0,0→3,2 and 3,2→0,0 again. The count afterwards should equal the first reading. Ending on the same query keeps that reading deterministic and shows the leftover nodes went before the new search allocated. A search to 9,9, off the grid, finds nothing and must leave zero nodes. After that, one FreeNodes call must keep the count at zero. This replaces the bare second call that was only checking a double free. I will also add a path case, {"0.", ".1"} from 0,0 to 1,1, expecting cost 5. It probably pins that a diagonal move is charged the height of the cell it steps onto.